The window tests have grown repetitive and carry their own copy of highlight checking. They keep a private style checker that hard-codes the red 14 pt bold and black 9 pt look, although the passage text checks already judge highlights. The same part-and-chapter picking steps recur in several tests, and separate slots each build a full program for checks that belong together. I want a leaner suite with the same coverage: one shared idea of what a highlight is, no repeated setup, and failures that read as a single comparable string.

Today the test builds a `Program` in every slot and repeats the same three steps to pick a part and chapter: set the part list's index, call `leavePartSelector` on the session so the lists rebuild, then set the chapter index. `launch` does it, `menuKeyboard` does it for the tooltip, and `screenshots` does it with chapter 4. I'll give `Program` a `choose(part, chapter)` that runs those steps and have all three call it. The name goes on the struct because each caller already holds a `Program`.

The bigger duplication is `checkStyles`, which decides highlights itself: a character inside a span must be red, 14 pt and bold, and every other character black, 9 pt and regular, with CR and LF skipped. The text-check helpers already have `checkHighlights`, which takes target strings, but it sits in that file's anonymous namespace. I'll move it out of the namespace so it can be called here as `textcheck::checkHighlights`. Its declaration probably still needs adding to the shared header. After that the windows test no longer hard-codes colours and point sizes, so there is only one definition of the highlight look.

With that, `launchAndHighlights` can go. Its checks move into `quizKeys`, which already launches a drill for every row. After launch I check that the quiz is visible and the menu hidden, that focus starts in `Text1`, and that " 《 1 》 " is highlighted. For revealed rows I click the answer button instead of calling `revealAnswers` on the session, then check that "法人" is highlighted. That way the reveal goes through the same path a learner uses. Its separate line-break case with a standalone `PassageBox` can also go, provided the corpus replay covers it. I need to confirm the corpus has files with each kind of break, and I'll extend the comment on `corpusInThePassageBox` to say so.

`quizKeys` now checks its outcome with an if-chain per expected value, mixing session phase and widget state. I'll derive one state name from what is on screen and compare it to `expected`. The order of the checks matters: hidden quiz means "menu", a visible review mark means "marked", shown number 20 means "next", and a visible again button means "revealed". Text with no '《' left means "uncovered", and anything else is "blanked". The "revealed" check has to come before "uncovered", because a revealed passage also lacks '《'. A mismatch then prints as two names. The flags check stays, but only for "menu".

`selectorsRebuiltBeforeTheButtonActs` folds into `menuKeyboard`, which already waits for the menu to be active. The catch is that tabbing through the controls leaves the part list with nothing picked, and that shows one message first. So the later assertion has to compare `texts().mid(1)`, and I'll say why in a comment. The tooltip and Enter-key checks then follow, using `choose(2, 0)`. `QTRY_COMPARE` on the tooltip text replaces the separate visibility wait. `userCloses` is only used by `closeBoxes`, so it becomes a lambda there.

`controls` lists both windows' named children as strings of the form window.name:class, sorted and joined into one line, and compares that to a single expected string. The screenshot font check joins the two family names into one string. A failure then shows the whole difference at once. What the suite must still pin down is unchanged: the control names and classes, titles and sizes, the tab order, the rebuild before the start button acts, the tooltip count "残り 6 問 / 全 6 問", the highlights before and after the reveal, and every key outcome.